The history panel code opens and leaves its view by addressing controls through raw name strings such as "Command9", "Frame99", "dataList6" and "Check2(0)". These names say nothing about what the controls are, and a typo only shows up at run time as a control that silently fails to hide or show. Refer to the panel's controls by meaningful, compiler-checked names, the same way the other search panels are moving to. The show/hide/mark behaviour of opening history and of re-running a search from it must not change.

Today `open` hides a dozen controls listed by string literal, shows "Frame99" and "dataList6", marks "Command9" as the selected panel command, and fills the list from the "Combo99" caption and whether "Option99(0)" is checked. `searchAgain` hides "dataList6", runs the search, hides "List5" because the suggestions lie over the results, marks "Command8", reshows the search controls and "datalist2", and hides "Frame99" before setting panelmode to 2. All of these go through `ControlBoard` by name, so nothing catches a misspelt or renamed control.

`titlesearch::markPanelCommand` is switching to take a `ctl::Control`, so this file has to follow. The consistent fix is to use the same `ctl` names everywhere here too, rather than wrapping the strings in conversions. The mapping has to be exact: "Combo2" is `ctl::searchBox`, "Command3" is `searchCommand`, "Command11" is `advancedCommand`, "TreeView1" is `tree`, "datalist2" is `resultList`, "HScroll1" is `resultScroller`, "List5" is `suggestionList`, "Command91" is `autoRunCommand`, "Frame99" is `historyFilterBar`, "dataList6" is `historyList`, "Command9" is `historyCommand`, "Command8" is `listCommand`. The indexed checks "Check2(i)" and "Check3(i)" become `leftSearchChecks[i]` and `rightSearchChecks[i]`. I am inferring the "Check2 is left, Check3 is right" pairing, so it needs a check against the definitions in the controls header. "Combo99" becomes `historyFilterBox` and "Option99(0)" becomes `historyOrders[0]`, and those two need the same check.

The order of the calls stays the same, and so does the panelmode assignment. A test should open history and assert which controls end up visible and that the history command has the selected colour. It should then call `searchAgain` and assert that the suggestion list is hidden, the list command is marked, and the search box and result list are shown.